Several source files do not match the project's automatic formatting style. Lines are wrapped at different widths, some function bodies sit on one line and others do not, and trailing comments and array entries are aligned by hand. Running the formatter produces noise in unrelated work. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the TWF2067frm dialog, two statements are wrapped by hand in a way the formatter does not produce. One is the `pathCaption` label built from a conditional between "請選擇載入檔案" and "請選擇轉出檔案". The other is the `ActivePrompter().ChooseFile(...)` call in `ChooseFile()`. The formatter probably uses a wide column limit and prefers to break after `=` and then fit the whole expression on the continuation lines. So I move the right-hand side to the next line and rewrap the arguments to match. The tokens, arguments and evaluation stay exactly the same. This is purely about layout, so I don't restructure anything, for example by pulling the conditionals into named locals. That would go beyond what the formatter asks for.

The same pass has to cover the other files the formatter flags. That means expanding one-line out-of-class function bodies such as `Q`, `InfoLabel` and the `DialogPrompter` methods, while leaving in-class accessors like `LoadedCode` alone. It also means realigning the trailing comments in the dialog header and repacking the `texts` and `places` arrays and `kWorkButtons`. No behavioural test applies here. What should hold is that the formatter reports these files as clean and that the project still builds as before.